The editor has no way to keep a personal collection of patches and call them up quickly. Today a patch can only be saved to, or opened from, an arbitrary file path. Users want a "Save to library…" command in the File menu and a "Library…" browser under Option. From the browser they can open a stored patch or audition it on the unit. The save command must follow the same enabled/disabled rules as Save As. It should be greyed out at startup and become available once there is a patch worth saving.

This file holds the command-enabling table. Each ShellEvent row lists the command names it enables or disables, and kCommands lists every command name the shell knows. A menu item built in buildMenus is probably matched against these names. So the new "SaveToLibrary" item would never get a row unless I give it one, and it would probably be missed when the shell walks all commands to set their starting state. I add "SaveToLibrary" to kCommands so that it is covered by that startup handling, which probably disables it at first.

For enabling it, I follow Save As rather than Save. Save As is enabled by DispatcherRan and FileOpened, so SaveToLibrary goes in both rows. I leave SaveToLibrary out of SavedAs and SaveDeclined, because those rows only toggle save1/SaveBtn. That matches Save As, which is not in those rows either. A save to the library notifies SavedAs through PatchSession::saveTo, so plain Save turns on afterwards. That is right, because the current file now points into the library. Nothing in this table disables SaveAs, so SaveToLibrary has nothing to mirror there and stays enabled once turned on. The "Library…" browser command is not gated here. It only needs the library itself, and opening or auditioning will ask to save changes first, so I keep it out of the table.

A test should check that SaveToLibrary starts disabled and becomes enabled after DispatcherRan and after FileOpened. It should also check that it stays enabled through SavedAs and SaveDeclined, so that it always matches SaveAs. A second check should confirm that every name in the enabling rows also appears in kCommands, since a missing entry there is exactly the kind of slip this table invites.